The new file pages (firmware upload and similar transfers) need to ask the user for a file to read or a file to write. Today the message seam can only show messages, beep and run modal dialogs, so such a prompt would pop a real dialog that tests cannot answer. Tests need to script these choices and check what was asked.

The seam today wraps message boxes, modal dialogs and the beep behind a replaceable `current()`, so tests can install a recording seam. A page calling QFileDialog directly would block an offscreen test and could not be scripted. So I add a virtual `chooseFile` taking an Open or Save kind, a title, a start path and a QFileDialog-style filter. It returns the path, or an empty string on cancel. Two static helpers, `openFile` and `saveFile`, sit beside `information`, and the filter defaults to empty. One virtual with a kind enum keeps overrides to a single method, where two separate virtuals would need two. The built-in version uses the toolkit's own dialog (DontUseNativeDialog), so it behaves the same on every desktop. The save dialog confirms an overwrite itself.

The recording seam answers from a queue of paths. An empty answer, or an empty queue, counts as a cancel. It logs the kind, title and filter of each request. Tests should check that a cancel leaves the page untouched, that the right kind and filter are asked for, and that scripted answers are used in order.